After each calculation the program stores every fight in the history right away, on the main thread, before the window can respond again. With a long log this blocks the whole UI after the tables have already appeared. The fights followed from a live log are stored the same way. Storing should happen in the background so the window stays responsive. Nothing may be lost by this: closing the program, or ending it without closing its window, must still keep the fights. The clear button must still store what the history lacks before the log is deleted.

Today `StoreFights` does all of the storing inline. It returns when the switch is off or there is no keeper. On a full calculation it forces `mainWindow_->repaint()` so the tables show first. It then fills a `CalculatedFights` whose fights, notes and lists are pointers into `shown_` and the tables, and calls `keeper_->StoreFights`, all on the GUI thread. `StoreFollowedFights` builds the same struct by hand and also stores synchronously. The repaint is the only thing that keeps the calculation from looking frozen, and the input still stalls for as long as the store runs.

I want to split the work in two. Turning fights into records is the expensive part, so it moves to a `RecordWorker` thread. Writing the records through `HistoryKeeper::StoreRecords` in one transaction stays on the GUI thread. That way the `HistoryStore` is only ever touched from one thread, and `say_` and the history window are only touched from the thread they belong to. I could push the whole `StoreFights` call onto a thread, but then the store would be used from two threads whenever the clear button or the window reads it. The struct's pointers also point into `shown_`, which the next calculation replaces. So the calculation is copied with `CopyForRecording` before it is submitted. The worker's callback posts `StoreDone` back to the desk with a queued `invokeMethod`. `StoreDone` drains `TakeDone()`, turns a worker error into `kStoreFailed` plus the message, and refreshes the window once if anything was stored. A shared `Calculation` helper replaces the duplicated struct filling, and the forced repaint goes away because nothing blocks anymore.

The public entry point splits to match. `StoreCalculation` submits all fights. It does nothing when the switch is off or there are no fights. `StoreBeforeClearing` first calls `Finish`, which waits for the worker and stores what it did. Only then does it store the missing fights synchronously with onlyMissing. The log is about to be deleted, and fights still queued must land before "missing" is decided, or they would be stored twice or lost. `StoreFollowedFights` submits with onlyMissing true and advances `followedStored_` at once. If that work later fails, `StoreDone` resets `followedStored_` to 0. The next finished fight then retries the whole followed log, and onlyMissing keeps duplicates out.

Shutdown needs care. `FormClose` calls `Finish` after the last followed store. The destructor also waits and stores, for the case where the program ends without its window closing. It passes `say` false, because the status bar and window may already be gone. `worker_` is declared last so it is destroyed first. Its thread can still post back into the desk until it is gone. I still need to check that a queued `StoreDone` arriving after `Finish` finds nothing left and does no harm. It should, because `TakeDone` is drained.

Elsewhere, the header gets the new methods plus a `Storing()` query. `CalculatedFights` moves out of the keeper header, probably into the fight recorder header. The keeper gains `StoreRecords` and a `Writable()` helper. `TfMain` exposes `history()` so the bench and tests can call `Finish`. The bench reports the time until the fights are stored apart from the run time, since that time no longer falls inside `bCalcClick`.

The tests should pin down three things. First, after a calculation, both closing the main window and just tearing the app down keep the fights, so a restart shows them in the history (four rows for Chat.log). Second, tests that inspect the history right after calculating must wait with `Finish` first. Third, calculating twice and then clearing still stores no duplicates and restores deleted fights.